The window host's idle wait runs queued blocks itself, so blocks that arrive from other threads run outside the host's own turns and are never counted there. The host needs to sleep until work arrives or a deadline passes without running anything, so each turn knows what it ran.

Right now WindowHost::run waits by calling loop.runUntil with a predicate that lets it look twice, capped by the clamped wait. Any block posted from another thread during that wait runs inside runUntil. The host then guesses from wall time that something happened and sets dirty_. That is indirect, and the turn loop never sees what ran. I want a RunLoop call that only sleeps on the existing mutex_ and wake_ condition until blocks_ is non-empty or the timeout passes, then reports whether a block is queued. A negative timeout is clamped to zero. Timers do not wake it, which is fine because the host already caps the wait at the next timer due.

The host then simply calls this with the clamped wait. The next turn runs what woke it. The header comment should say it runs nothing and that timers do not wake it. The test should pin down a few things: a zero-timeout wait on an empty queue returns false, a block posted from a worker thread wakes the wait, and that block has not run yet. runUntilIdle should then run exactly that one block.